Scanning a test file today runs every one of the 65 mutants on every piece and records only which mutants each line kills. That costs a full evaluation per mutant per piece, even where a piece never gets near the mutated code. It also says nothing about how far a surviving mutant got. I want the scan to report, for each mutant, the first line that reaches it and the first line that infects it, along with why. Per-line output should give each line's reach as well as its kills. The kill results must not change.

Right now the scan file's piece function computes the reference result with dates::testline and then, through a fold over std::make_index_sequence, calls every wanted mutant's entry on the same length. Any result that differs from the reference counts as a kill, and the first one is noted in scanresult::kills. So each piece costs up to 65 evaluations. The only thing that comes out is killed or not killed, which leaves a surviving mutant with no explanation.

The infection machinery already holds what I need. A trace of the reference evaluation can be judged against every mutant, and adding linestates with statesof will turn the verdicts into reached, infected and killed sets. I plan to make the scan trace the piece once, judge the sets, and run a mutant's own entry only the first time the piece kills it, just to get its result for firstkill. Anywhere a piece does not infect a mutant, that mutant's result is the reference's, so nothing is lost. The other route would be to keep the fold and add tracing on top of it. That keeps the cost and adds a second source of truth. I would rather have judging from the reference be the path, and keep killsofpiece as the plain run-all-65 form that it stands in for. I am rewording its comment to say exactly that.

For the header, I need a firstreach per mutant holding the reached line, the infected line, and the verdict from the first infecting piece. Zero means none, the same convention firstkill uses. The scan result gets accessors reachof and stateof, the furthest state any line reached. With perline, the scan gets reachsets and linereach, deduplicated the same way sets and lineset are. The scan file needs a knownreach map, currentreach per line, and a running sofar, so that only the mutants newly reached or infected get their first lines written.

There are edge cases to handle. Reached includes infected and killed, and infected includes killed, so a line that kills a mutant also counts as reaching and infecting it. The why field has to be filled only on the first infecting piece, and it stays default when no line infects. A last line without a newline has to push its reach set just as it pushes its kill set. The scanneeds comment for perline now covers reach as well.

A test should check that kills from the new path match killsofpiece line for line across a test file, including each firstkill's result. It should check that for every mutant, reached is at most infected, which is at most the kill line, whenever those are nonzero. And it should check that linereach lines up with lineset in both length and line order.